Two report-peer tests each carry their own copy of the same table of comparable-slot macros: the eight macro files, their slot prefixes and first slot numbers. They differ only in how many slots per page they set and what each slot holds. The table should live in one shared test place, so that a change to the slot layout is made once and cannot drift between tests.

EmptySlotMacros answers the first three slots of each page with empty strings. Macros answers only the first two, so the third is left unset, and fills each with " %1 Macro Way " around the variable name. Both build the same list of eight entries, from KVDSALE1.BAS with SC_ from slot 1 through KVDLIST2.BAS with LC_ from slot 4, and the same nested loop. I want one helper in the shared test header next to ReportPeerProcess. It takes the count of slots set per page and a std::function that maps a variable name to its value, and that needs the functional header. A per-slot callback covers both the constant empty value and the name-based value without adding a second overload. The loop bound stays first plus count, exclusive.

The two callers become one-line calls into test::SlotMacros, with 3 and an empty-returning lambda, and 2 and the "Macro Way" lambda. The comment about the unset third slot moves up to Macros. The existing tests are the check: their expectations should hold unchanged, which probably confirms the macros JSON comes out identical to what each copy built before.